The render command still finds its effects in a catalogue compiled into the host, while the analysers are already reached as registered modules. I want render, and `render --list-effects`, to reach effects the same way: through the registry. When a bag entry is refused, the one-line error should name the bag line, the property and the reason. If an effect's module is not registered, the user should get one line naming the `vorna --registry … register …` command that fixes it, and the listing should say the same. The listing itself should describe each effect from the module's own type information.

Today the render tests lean on the built-in catalogue. A fixture helper, `anyEffect()`, takes the first entry of `host::effectCatalog()` and skips the test when the catalogue is empty. The tests then pass that entry's `alias` or `progId` to `--effect`. The "every effect" test walks the same catalogue. Once effects live in modules reached through the registry, there is no catalogue left to ask.

The test support already hands analysis commands a per-process registry holding the freshly built modules. I will widen that to render. `analyserRegistry()` will also register `libinkline.so` and `libflash.so`, and `runVorna` will give render commands the same registry unless the caller names one. With the modules always built and registered, skipping when nothing is available no longer makes sense.

I considered keeping a generic "first available effect" helper built on the new client. I prefer to name effects directly. The unknown-property check uses the `text` alias. The bag check uses the full progId `DXImageTransform.Vorna.DXTInklineEffect`, so both ways of naming an effect stay covered. The "every effect" loop will walk `host::EffectClient::aliases()`, so it still touches each module. The demo test loses its "not built in" branch, and the fuzzer moves from property rows to `IDispatch` puts. I still need to check that those compile against the new client.

A bag loaded through a module has its own edge cases. According to the test's comment, "Flash Width" comes second in the film effect's property map. So a bag whose first line is `Flash Width = -1` should still see Effect Type applied first, while Brightness is never reached. The run should stop with exit 2 before any output, and the message should carry `film.bag:1`, "FlashWidth: value -1 refused" and "accepts 0 or more". A non-numeric value on line 2 should report `film.bag:2` together with "\"wide\" is not a number". A valid bag should render. The clip is 0.6 s at 5 fps, so the output pattern should yield exactly `out_01.png` to `out_03.png` and nothing more.

The unregistered case uses an empty registry path. Render with `--effect film` should exit 1 with a single line. That line should say "not registered in" followed by the path, give the `vorna --registry <path> register` command, and name `libflash.so`. Listing effects against that empty registry should still exit 0, and each unavailable effect should say "register it with:" followed by the command. The directory must hold only the clip afterwards. In the normal registry, the listing must never contain "not available".

The tests should also pin down that the listing's descriptions come from type information. It should show "\"Effect Type\"" with its range "0 to 16", the "\"Vertizal Shadow\"" property as the module spells it, and "ImagePath". The existing guarantees should hold as well: one line on stderr for every refusal, exit 2 for usage and bag errors, exit 1 for a missing input or an unregistered module, and no stray files in any of these cases.